On small systems (up to a few dozen bodies) the velocity pass spends much of its time waiting on the divider, and about a third of that time goes to square roots. Each distance is computed twice, once from each body's row, though both give the same value. I want a small-system path for the AVX-512 kernel, matching the AVX2 one, that takes each pair's distance only once. Results and floating-point flags must stay bit-identical to the existing row kernels while the thread rounds to nearest. Builds without AVX-512 must still provide the same entry point.

Today `Gruppe` handles 8 rows per vector, with one or two vectors per group. For every column j it forms dx and dy against the broadcast x[j] and y[j], squares them, adds and takes `_mm512_sqrt_pd`. Then it compares r with zero using a signalling compare, builds r³ and divides. When row j's group later reaches column i, it computes the same root again. For a short row the divider is the bottleneck and the roots are a large share of its work, so halving them is the obvious gain. The header already states the goal, and the AVX2 file takes the same route: a `KleinBis` of 64 and a whole-pass entry for small n.

The duplication is safe to remove only because, with round-to-nearest, y[j] − y[i] is exactly −(y[i] − y[j]). The squares, their sum and the root therefore come out as the same bits and raise the same flags. I could instead accumulate both rows' contributions for each pair, in the Newton's-third-law style. That would change the order of the summation and break bit-identity with `ZeilenAvx512`, so I don't. I'll keep `Gruppe` as it is and give it an `AusTabelle` template switch. With the switch it loads r from a table, `tabelle + j*schritt + i0 + 8v`, and everything after the root stays unchanged. A `Gruppe` that ends up shared for both modes cannot drift apart.

To fill the table, `Abstaende` walks 8×8 blocks with I ≤ J, where `schritt` is n rounded up to 8. Each block computes its eight rows exactly as the row loop would and stores them. Off-diagonal blocks are also transposed in registers (unpacklo/hi, then `permutex2var` over pairs and then halves) and stored at the mirrored position. Diagonal blocks are fully computed already, so they skip the transpose. The padding rows and columns from n up to `schritt` stand in for row n − 1. Columns use a masked load filled with x and y of the last body, and rows clamp i with `std::min`. The table therefore never holds garbage, and unaligned loads of 8 columns past n stay inside it. The driver steps i0 by 16 while i0 + 8 < n, and then, if i0 < n, runs one `Gruppe<1>`. Since i0 is a multiple of 16, n > i0 + 8 means `schritt` ≥ i0 + 16, so the second vector's loads also stay in range.

The table is 64 × 64 doubles on the stack, aligned to 64 bytes, which is 32 KiB. That is acceptable for this size. Edge cases are n = 1, where `letzte` is 0 and every padded entry is 0, and coincident bodies, where r = 0 and takes the blend-to-one path. NaN positions must still raise "invalid" through the compare. They do, because the same r bits reach it.

Under GCC 12, `_mm512_sqrt_pd` passes an undefined vector into its masked builtin and triggers -Wmaybe-uninitialized, likely more so now that roots land in the `r[8]` array. I'll push and pop that diagnostic inside the existing target push/pop. The non-AVX-512 branch needs a `ZeilenAvx512Klein` that runs `ZeilenSkalar` over [0, n). The dispatcher still needs a look. It has to choose this path only for n ≤ `KleinBis`, and probably only when the thread rounds to nearest, as the header warns.

Tests should compare the small path against `ZeilenAvx512` over the full row range, bit for bit and with the same exception flags. They should cover every n from 1 to 64, especially n not a multiple of 8 and values around 8, 9, 16 and 17 where the group split changes. Inputs should include coincident bodies, zero masses and a NaN coordinate.